This recording device-context test double, like several neighbouring sources, does not match what the project's formatter produces. Long calls and constructor initialisers are broken early even where they would fit on one line, and the designated initialisers that build the `Call` records are packed several to a line. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and any format check passes.

Today `RecordingDC` wraps several statements earlier than it needs to. The `canvas_` initialiser in the constructor, the `bitmap->colours.assign` call, and the `Record` calls inside `StretchDIBits` and `SetDIBitsToDevice` all split where a single line, or a different split, would fit within the column limit. The `Call` designated initialisers in `StretchBlt` and in the static `Record` helper put several designators on each line. None of this is wrong, but it is not what the formatter emits. The same hand-wrapping shows up in the Qt painter device context, in the `SetDIBitsToDevice` declaration in the `TDeviceContext` interface, and in the stretch tests.

The cause is probably that these lines were wrapped by hand, or under settings other than the current ones, and the formatter has not been run over them since. The fix is to reformat, not to restructure. I will apply the formatter's own output rather than tidying by eye, so that a later run leaves the files alone. Tweaking the configuration to match the existing layout would be the other choice, but the rest of the code already follows the current settings, so the outliers are what should move.

For the designated initialisers, the formatter puts each designator on its own line once the list no longer fits on one line, aligned under the first. That makes `Call call{...}` in `StretchBlt` and `Record` longer, but that is the layout the tool settles on, and fighting it would only bring the diff back. I need to keep the designators in the same order as before, because designated initialisers must follow the member declaration order of `Call`. Reformatting must not reorder them, and I will confirm that it does not.

The argument lists need the same care. In the `Record("StretchDIBits", ...)` and `Record("SetDIBitsToDevice", ...)` calls, only the line breaks move. The order x, y, width, height, src_x, src_y, then src_width/src_height or start_scan/lines, then dib and rop stays exactly as it is. The same holds for the `TQPainterDC` signatures and the `visible`/`area` clip expressions: each keeps its expression, split at a different point. In the tests, the column alignment inside `EXPECT_EQ` vectors and the trailing comment on the cases struct shift by a space or so, and the `kQuadEnlarged` initialiser, a `StretchRows8` call and one case entry are rewrapped.

One other file in the same batch carries a real logic change: `ToIndexed` reads rows directly instead of calling `getpixel`. I will keep that separate in my head from this purely cosmetic work. Nothing in `RecordingDC` depends on it, and nothing here should change behaviour. `stretch_dibits_fails`, `set_dibits_to_device_fails` and `stretch_blt_fails` keep their early returns, and the nearest-neighbour loops are untouched.

For verification, the existing tests should pass without any edit to their expectations. `StretchRows`, `StretchDrawDIB` and the clipping cases rely on `RecordingDC` recording the same `Call` fields and painting the same canvas, so any accidental reordering of arguments would show up there as a failure. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real guard that the files stay this way.